An RLE-compressed 8-bit MONOCHROME2 DICOM picture whose pixels are all zero should read without aborting and come out fully black. The reader rescales (stretches) grey values, and a zero range must leave the pixels at 0 instead of failing or producing garbage.

The reader appears to stretch monochrome values to the full output range, probably by dividing by the span between the smallest and largest stored value. When every sample is 0 that span is zero. This likely divides by zero, or gives undefined or maximal values, or makes the read refuse. I need to check how the stretch is computed in the decoding path for RLE frames and guard the zero-range case so it keeps the raw values rather than dividing. Clamping the divisor to 1 is an option, but explicitly skipping the scale is clearer and also covers a constant non-zero image, whose pixels should probably stay unchanged too.

The test builds a 4×1, 8-bit MONOCHROME2 RLE picture with one all-zero frame. It reads it through ReadDicomBytes and asserts r.abort is false, reporting Refusal() if it fails. It then checks that GetPixel8 returns 0 at all four x positions on row 0.